The class named ConfigFileParser is misnamed. It does more than parse files: it holds the launch record, meaning the Java home, VM options, main class and user settings, and every caller treats it that way. It should be renamed LaunchSettings everywhere, so its name says what it is.

ConfigFileParser is declared in config/config_file_parser.h. Callers construct it, fill it through processdirective, and read fields such as mainClass, vmOptions, classPath and startupCache. Tests and the fuzzer use it as "the record" (freshRecord, checkRecord). Parsing is only one of its jobs, done through readConfigFile with a LineHandler member pointer. I'll rename the class to LaunchSettings and move the header to config/launch_settings.h. I'm not splitting parsing out into a separate class, because parseConfigLine, applyDirective and parseUserConfigLine all mutate the record directly, so a split would be a real redesign.

Everything that spells the type has to follow. That covers the out-of-line definitions in this file and in the user-settings reader, the LineHandler typedef, the default constructor, and the member-pointer arguments &LaunchSettings::parseConfigLine and &LaunchSettings::parseUserConfigLine. RecordingParser's base class and its static_cast to LaunchSettings::LineHandler change too, along with every include of the old header. Build files probably list the header and still need a look. Behaviour must not change, so the existing line-format, directive and fuzz tests, run unchanged apart from the name, are the check.